A design made with hand-picked stage circuits via `--circuit`, such as a highpass with gain 2 built from SHPN03 and FHP04, should come back unchanged after it is saved to a design file and reopened. Otherwise a user's circuit choice could be silently lost.

The ProgramDesignsSurviveSaveAndOpen test runs a table of program designs through saving and reopening. Each entry pairs the `design` arguments with a second, sometimes empty, group of options such as `--standard-r`. The table covers approximations, predistortion, compensation and bandstop options. It has no entry where the user names the circuits, so nothing checks that an explicit circuit choice is written to the file and read back. That matters now that `--circuit` lets the user override the default circuit per stage, with refusals like "circuit FLP01 cannot realise stage 1, a SLPN stage".

I'll add one highpass case with `--gain 2` and `--circuit SHPN03,FHP04`. The gain makes the chosen circuits carry a non-unity gain, so a file that drops the circuit names or the gain split should show up as a mismatch after reopening. I'm assuming the two names line up with the stages of the default highpass order, probably a second-order and a first-order section, and I still need to check that. The second group stays empty. If the file format does not yet keep per-stage circuit choices, the save and open code will need a look too.